The window host interface makes every list and conversion command depend on the main window's widgets: pointer state, the selected row, option buttons, the folder text and progress. The list commands, removing a row and clearing the list, should depend only on the state the logic holds and on what the caller passes them. Then they can be driven and tested without a real window, and the window only displays that state.

Today removeSelectedRow asks the host for its MousePointer and for selectedRow(). That ties the command to Form1, which keeps the pointer shape as a member and reads the row from its view. I am taking the pointer out of WindowHost and putting it in a busy-signs object that the host exposes through busySigns(). The window listens for the pointer change and shows it. The selected row is a view detail, so the caller reads it and passes it in. I am not keeping selectedRow on the host, because it is the last piece of widget state and it would stay on the interface. The row is 1-based and 0 means no selection, so the guard becomes selectedRow > 0. A negative value now removes nothing.

clearList and AddFolder switch to busySigns() the same way. The caller of removeSelectedRow in Form1 probably needs to pass its own selectedRow(). Tests should pin down four cases: an hourglass blocks removal and clearing, an empty list is left alone, row 0 removes nothing, and a positive row removes exactly that row.